Several everyday parts of the drawing window fall short. Ctrl+Z and Ctrl+Y undo text in the command line instead of the drawing, and Ctrl+Shift+Z does not redo. A snap typed at the prompt and then clicked misses its point unless the click lands almost exactly on it. Opening a drawing from the menu asks about unsaved changes only after a file has been chosen. There is no list of recent drawings, no command help panel and no completion of command names. File dialogs and message boxes also show English text in an otherwise Chinese interface.

Right now the window forwards a click in the view as `console_.answer(pointText(p), p)`, with no sense of how far the click may be from what it means. Every menu command, OPEN included, goes straight to `console_.runCommand(name, dialog)`. `commandStarted` only passes the name to the console. The event filter looks only at key presses, and passes over those in a text field. The file dialogs are the platform's native ones. The File menu ends with a separator and Quit, and there is nothing about recent files.

The snap problem comes from the distance used. A typed snap followed by a click falls back on the session's pick distance, which is in drawing units. At a zoom of several units a pixel, a click a few pixels off is already beyond it. I want a click to search within its pick box in drawing units, `DrawingView::kPickBox / scale`, or within the pick distance if that reaches further. So I install a window-side snap provider that takes an explicit reach and calls `snapper.find`. `console_.answer` then needs a third argument for that reach, which is a change in the console. The destructor puts the session's own snapper back, as long as the session is still there.

For the undo keys, a shortcut on the Undo action is not enough. A focused `QLineEdit` claims Ctrl+Z through `ShortcutOverride` and uses it as its own text undo. So I catch both `ShortcutOverride` and `KeyPress` in the application-wide filter for any widget in this window. I accept both, and run UNDO or REDO on the press. The console already cancels a waiting command before running a new one. I compare modifiers after masking to Ctrl, Shift, Alt and Meta, so a keypad modifier does not break the match. The REDO action also gets Ctrl+Y and Ctrl+Shift+Z so the menu shows them.

For OPEN from the menu, the unsaved-changes question has to come before the file dialog. Cancel then stops everything, and "save" on an unnamed drawing needs a Save As dialog queued after the Open dialog. OPEN itself probably asks the same question after reading the file. So I have the presenter hold the answer already given, and clear it in `commandEnded` so it never carries over into another command. The same path serves recent drawings, with no Open dialog. I keep those in QSettings, at most `kRecentDrawings` (ten), newest first and absolute. A drawing is remembered from `documentReplaced` and `stateChanged`, but only when it has a path and is unmodified. That means a drawing counts once it has been opened or saved.

The rest is smaller. HELP fills a dock from the host commands and module commands. It uses the first sentence of each help text as the summary, cut at "：" or "。", whichever comes first. The input line gets a `commandNames` callback that returns names and aliases sorted. Qt's own zh_CN translations are installed once per application. The file dialogs become non-native, probably so that they use those translations. I need to check that `HelpPanel`, `CommandName` and the presenter's `answeredAhead` exist where I expect them.

Tests should press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z with focus in the input, the view and the history, each time after half a command has been typed. The entity count has to alternate as expected. A further case: pressing Ctrl+Z while LINE waits should cancel it and then undo. Another test should click a few pixels from an endpoint after typing END, which must snap. Typing END and then a point beyond the pick distance must report "未找到捕捉点。", and that message must appear only once in the transcript.